The desktop application starts without any online features wired into its main window, so services that need network access (such as checking for updates) never run. The online features should be active for the lifetime of the main window while the app is running.

In main, the code builds a TFrmMain inside a nested scope, connects its Closed signal to QApplication::quit with a queued connection, and forwards TSingleInstance::CommandReceived to the window. Nothing attaches network-backed behaviour to the window. I want an object that owns the online services and is bound to the window, and the simplest lifetime rule is to declare it on the stack right after the window in the same scope. It then gets built after the window and destroyed before it, so it can hold a reference to the window without dangling.

I prefer this to making the window own the services itself, because that keeps the main window free of network concerns and keeps it easy to build without them. The new header and class still have to be written, and I need to check that the build files pick up the new file. A test should confirm that building and destroying the services object alongside a window leaves no pending requests or signal connections active once the window is gone.